The header override behaves in ways that nobody has written down or tested. It is unclear whether an "ID" entry such as [70, 0] also matches a later revision like 70.1, and what a sub value below zero means. It is also unclear where and in what order packets from unmatched entries are appended, and what happens when the targeted packet is absent. Define these rules and pin them with table cases in the header-override tests, so users who write override JSON get predictable results and later changes cannot quietly alter them.

The HeaderOverride test table builds inputs from small helpers: header_packet, pps for a 70.0 packet, meas, ctx and with_tail. Each row gives a name, an input packet list, an override JSON and the expected output. The rows only use 70.0, so nothing shows how an "ID" entry treats a sibling revision of the same type. The only append case is "input ending in the header" with append_pps, which leaves the input unchanged. Ordinary appends into a header that is followed by other packets are not covered.

I need a 70.1 packet to build inputs with, so I'll add a pps_ext(a) helper with package_id(70, 1). The comment describes its payload as two 64-bit fields and six small ones. I give the 64-bit fields as low/high word pairs (a, 0) and (a + 1, 0). The small fields are probably packed into the last two words, 0x00030002 and 0x07060504. The exact values matter little, as long as the packet is well-formed and easy to tell apart from pps.

The rule to pin down is that a sub of 0 selects only that revision, and a negative sub selects any revision. The "[70, 0] removes 70.0, not 70.1" case puts pps_ext on both sides of a pps and expects only the pps to go. "[70, 1] replaces 70.1, not 70.0" checks the same in reverse, with a replacement. "[70, -1] removes the first of either" puts the 70.1 first and expects only it removed, which also fixes that a removal with an empty contentID acts on the first match, not on all of them.

For appends, the new packets of entries that matched nothing go in entry order, right before the packet that ends the header, which here is meas. A case mixing every kind of entry covers most of the rules at once:
- a bare new_packet is appended;
- a replacement whose contentID [0, "77"] fails to match pps(1, 2) falls back to appending its new packet;
- a removal whose contentID [0, "78"] matches nothing appends nothing;
- an entry naming absent 12.0 with an empty new_packet object adds nothing;
- a new_packet with an explicit ID and empty content appends an empty 15.0 packet;
- a final bare new_packet goes last.

The expected output keeps that order: 9,10, then 5,6, then the empty 15.0, then 11,12. A separate case checks that a replacement which did match is consumed. It must not be appended a second time, and only the following bare entry is appended.

The override code itself probably needs a look. It may treat a sub of 0 as a wildcard, or may re-append applied entries. If so, the matching and append logic has to change with these rows. The existing rows, such as "header text changed in its second text and id list", should still pass unchanged as a guard.